Plan view and cross sections each carry their own copy of the rule for which layers a cell's reservoir fills under each layer option. Both views should share one rule so they cannot drift apart. Cross sections also need test coverage for option 2, "highest active layer".

Today DrawReservoirs in the plan view and DrawSectionReservoirs in the cross-section view both read the location array, and for option 1 also the layer array. Each then decides per layer: option 0 means layer 1 only, option 1 means layers up to the cell's layer value, and option 2 means the first layer with IBOUND > 0. The plan side does this through HighestActiveLayer plus inline checks, the section side through ReservoirFills. kStripPixels is defined in both files too. I'll move the array reading and the per-layer decision into shared helpers beside ReadPackageLayer and IsSimulated, and call them from both views. A shared decision function fits better than sharing HighestActiveLayer alone, because the option branching itself is what is duplicated. kStripPixels moves into the common header. The plan view still checks IBOUND of the drawn layer itself, outside the shared decision.

The new test pins option 2 in a cross section. It marks reservoirs as simulated, sets IBOUND(2, 1, 1) to 0 so that cell's top layer is inactive, and places a reservoir there. Only one box should then be filled in the row section: probably the cell's second layer, not layer 1.